When one saved mission cannot be restored at start-up, for example because its scene data throws while the mission is being built, that single failure should not take the other restored missions or the game down with it. Today this case is not pinned down. The wanted outcome has five parts. Start-up completes. The failure is logged with the mission's id and the error text. The broken mission's file is set aside as `Missions/<id>.dat.bad`. The other missions are restored normally. No frame errors follow afterwards. A player with one damaged save file should lose only that one mission.

The engine restores each saved mission at start-up by building an executor for its setting. Nothing in this test file checks what happens when one of those builds throws. I suspect the exception either escapes the restore and aborts start-up, or leaves a half-built mission in the engine that then fails each frame and shows up as "Something wrong happened". I need to check the restore path to be sure. Either way, one corrupt mission record should not affect the rest.

I want the failure caught per mission, right around building that mission's executor. A guard around the whole restore would lose every mission after the bad one. Catching at the frame level is too late, because the broken mission would already be registered. When a mission fails, I log "DrovilEngine: mission <id> could not be restored: <what>". I also rename its file to `.bad` instead of deleting it, so the data stays available for inspection. The engine must not keep a reference to that mission, so `find(id)` returns null. I still need to decide what happens to the area slot in Savegame.dat that points at the failed id. The test does not cover that, so I will look at it while changing the restore.

The test writes a save containing two missions: 6 in Rhodes and 7 in Valentine. It uses `overrideExecutorMaker` on the Camp setting so that the maker throws a `std::runtime_error` for mission 6 only, and returns a `TestExecutor` for every other mission. Because of that I need `<memory>` and `<stdexcept>`. The test then checks five things. `startGame` succeeds. The exact log line is present. `Missions/6.dat.bad` exists. Mission 7 is found and mission 6 is not. After ten frames no frame error has been logged, which proves nothing broken was left behind to fail every frame.